The rename and organize commands walk every file inside a folder they are given, so cover images, playlists and text files are treated as tracks, fail to read, and inflate the failure count. Within folders they should look only at files named *.mp3. A file named directly on the command line that is not an mp3 should be reported and left untouched. The progress line should count the files read and then, separately, the files moved, rather than mixing both phases. The closing summary and the exit status must still reflect files whose tags could not be read.

Right now `ReadSources` feeds `ForEachFileOrFolder(AbsolutePaths(options.paths), ...)` with the same `BatchReport` that `RunMoves` later passes to `MakeMoves`. As a result, every file in a folder gets a tag read, whatever its extension. The single report also carries the read phase's progress and failures straight into the move phase. I want to switch the walk to `ForEachMp3(options.paths, ...)`, which keeps folder contents to *.mp3 and reports a non-mp3 file given by name. `RunFromNames` needs the same switch so both commands behave alike, and the help text should say so.

To get separate progress counts, I'll give `ReadSources` a report of its own and hand back only the number of failures through an `int&` out-parameter, here `unread`. `RunMoves` then starts a fresh `BatchReport` for planning and moving. I could have kept the shared report and tried to reset its progress between phases, but that would mean reaching into the report's counters. A second report is simpler. The price is that the read failures no longer live in the report `RunMoves` uses, so I have to carry them by hand. The summary's failed figure becomes `unread + report.Failures() - conflicts`, with conflicts still subtracted because they are failures in the second report. The exit code becomes 1 if any file went unread and `report.ExitCode()` otherwise. After moving, I return the max of that and the move report's code, so a higher code from the move phase is not masked.

The dry-run path must also honour `unread`, so it returns `exitCode` rather than the report's own code. Tests should cover four cases. A folder holding an mp3 and a non-mp3 should leave the non-mp3 untouched and not count it. A non-mp3 named on the command line should be reported. A file with an unreadable tag should yield exit status 1 in both the dry-run and real runs and appear in the summary's failed count. The conflict count should not leak into that failed count.